The two proxy constructors, `KVLua::PushProxy` and `KVLua::PushUserdataProxy`, each carry their own copy of the code that installs the `__index` and `__newindex` handlers on a proxy's metatable. Each copy addresses the metatable by a different stack-relative offset. That makes the logic easy to change in one place but not the other, and easy to get wrong if the stack layout shifts. I want the wiring defined once and shared by both. Proxy behaviour must stay exactly the same for scripts and callers.

Today both functions do the same thing. When `get` is non-null they push a native closure over some upvalue and store it as `__index`. When `set` is non-null they push a closure and store it as `__newindex`. The only differences are the upvalue and how the metatable is reached. In `PushProxy` the metatable sits under the pushed light userdata, so after pushing a closure it is at -3. In `PushUserdataProxy` the metatable is pushed after the block, so it is at -2. Those relative offsets only hold for one exact stack shape. Anyone touching either function has to recount them, and the two copies can quietly drift apart.

I'll add a small helper, `SetProxyAccessors`, that takes the metatable's absolute index, the upvalue's absolute index, and the two callbacks. An absolute index stays valid while closures are pushed on top, so the helper doesn't need to know how deep the stack is. In `PushProxy` the light userdata is at `objectIndex` and the table just below it is the metatable, so I pass `objectIndex - 1`. In `PushUserdataProxy` the metatable is created right after the block, so I pass `blockIndex + 1`. The surrounding steps stay as they are: popping the object, calling `lua_setmetatable`, and returning `KV_OK`. The null checks move into the helper, so a proxy built with only a getter or only a setter still leaves the other field unset.

A test should build each proxy kind with both callbacks and check three things. Reads reach the getter, writes reach the setter, and each callback sees the right upvalue: the light userdata for `PushProxy`, the block for `PushUserdataProxy`. It should also build proxies with one callback null and confirm that the matching metamethod is absent. Finally, it should check that the stack top after each push is exactly one above what it was before.